Printing one movie's JSON output under --json currently makes every caller render the same object twice, once compact and once pretty, and pass both strings in. That is repetitive and easy to get wrong. Callers should just hand over the object and the framing.

Right now framedJson in the cli header takes two strings, a compact rendering and a pretty one, plus the framing. Lines framing returns the compact text with a line feed. Otherwise it indents the pretty text by one level as an element of the array. Both callers, analyseOne and printSaveReport, build an nlohmann::json object, call jsonText with -1 and with 2, and pass both results. So each call site duplicates the rendering. Nothing stops a caller from passing two texts of different objects. And both renderings get built even though only one is used.

I'll have framedJson take a const nlohmann::json& and do the rendering itself. It calls jsonText(object, -1) for Lines and jsonText(object, 2) for the array element, and the indentation loop stays as it is. The header then needs nlohmann/json.hpp instead of relying on includes elsewhere. I'll also say in the comment that it is only meant for the Array or Lines framing, since both callers print plain text under None. Both call sites collapse to a single line. A test should check that the Lines output and the indented array elements are byte-for-byte what they were before.